After a history save, the Polish status text says "historia zapisana w … (liczba przechwyceń: N)". Elsewhere the window, for example the lost-port message, uses "przechwytywanie/przechwycenie" for what the button "Get I2C" does. The wording should be brought in line with "pobranie/pobieranie" so the interface uses one term throughout. The tests that check the saved-history label must expect the new wording.

CaptureWatch::saveFinished builds m_saveText for Outcome::Saved with tr("historia zapisana w %1 (liczba przechwyceń: %2)"). The Watch tests read the "HistoriaOpis" label after a save. stopsOnAMatchAndKeepsTheHistory checks that it ends with that text with the folder and 3 filled in. historyOfAThousandCaptures checks that it ends with "(liczba przechwyceń: 1000)". I am switching the word to "pobrań" in the source string, and also in portLostText ("w trakcie pobierania", "To pobranie odrzucono"). These tests would then fail on the literal text, so both expected strings have to change to "liczba pobrań".

I keep the tests matching the exact Polish literal, not loosening them to a prefix or a number match. The exact wording is what I am changing, and a test should pin it. Because the source string of tr() changes, existing translations for the old string probably no longer match. The translation files likely need an update, which is worth checking. The rest of each assertion stays as it is: the folder argument, the count, and the endsWith form.